When the archive cannot be opened, callers only get a sentence of text. They cannot tell a lock held by another program, which may clear, from a folder they cannot write to, or from a file SQLite finds damaged. Today a damaged archive leaves the station without one.

Instead, a damaged file should be kept untouched under a new, dated name next to the old one, and a fresh archive started and refilled from the KISS logs. Beyond that:
- the archive should be checkable for damage, within a time limit;
- its WAL should be able to give back its disk space;
- a page's list of passes should stay bounded however large the archive grows.

Right now `Open` returns only a text: empty on success, otherwise the reason. Code that wants to act on the reason would have to parse wording meant for people. I'm adding an `OpenFailure` kind that `Open` records and `LastFailure` exposes, with these values:
- `Busy` for a lock that may go away;
- `Denied` for a file or folder that cannot be written;
- `Damaged` for an SQLite file that SQLite finds damaged;
- `Refused` for everything else, such as a foreign file or one from a newer version.

`Open` resets it to `None` at the start, so a successful open never carries an old kind. I'm also rewording the comment on `kDefaultBusyMs`: every connection waits on the lock, not only a write.

The risky edge is `Damaged`. A file that merely isn't ours must never be renamed away. So damage only counts when the file begins with the SQLite header; a corrupt or not-a-database code on any other file stays `Refused`.

Setting the file aside has two dangers:
- Closing normally lets SQLite checkpoint when the last connection closes, which would write into the damaged file. So I need a `CloseWithoutWriting`.
- Renaming only the main file would leave its -wal and -shm behind to be picked up by the new archive. So `SetArchiveAside` moves all three to `<path>.damaged-<UTC timestamp>`. It returns the new name, or why the move failed.

I'm keeping that as a free function, since it works on paths and not on an open connection.

For damage found later, not at open, I'm adding `Check`:
- it runs quick_check, or integrity_check when asked for a full check;
- it returns an empty text when the file is whole;
- it takes an optional time limit, with a `finished` flag so an unfinished check isn't read as a clean one.

`IsDamage` keeps the test for damage codes in one place. `CheckpointTruncate` lets the WAL give its disk space back, and reports false when a reader blocked it. `QueryNewestPasses` puts a limit on the query itself, newest first, instead of reading every pass and trimming afterwards.

On the writer's side, start-up opens with a short busy wait. On `Busy` it keeps going and retries; on `Damaged` it sets the file aside and requeues the logs and imported files. All of that still needs a look to make sure it matches these semantics.

Tests should pin down:
- each failure kind: a lock held by another connection, a read-only folder, a file with the SQLite header and garbage after it, a text file (`Refused`, not `Damaged`), and a newer schema version;
- that `SetArchiveAside` moves all three files to the dated name;
- that `Check` returns empty on a fresh archive;
- that the newest-passes query respects `max` and the ordering.